The message screen's tests only look at screenshots, so nothing checks the messages the backend really sends. Some of those messages carry a link and some do not. A link message should offer Learn More / Cancel and, when confirmed, open its link with the user's token attached. Any other message should show a plain alert. A regression here would silently break news and premium links for users.

The existing MsgScreensTest cases drive the page with screenshots and answer alerts in English and Persian. None of them signs in against the local backend and walks the messages the backend itself returns. I want a test that signs in as a guest and waits until the controller's messageList holds three items. It then puts a fresh MsgPage in the window and taps each row in turn. For each row the test checks that the item's type equals MessageItem::kLinkType exactly when it has a non-empty url. The dialog on top must carry an alertCancel button exactly when there is a link, which is the Learn More / Cancel form rather than a plain alert.

After answering alertOk, I spin until the count of recorded openUrl calls matches the links seen so far. This way a plain alert that wrongly opens something, or a link that fails to open, shows up on the exact row, and SCOPED_TRACE names that row. At the end there should be exactly two links. They should open the news and premium addresses with the token query taken from GlobalData's token. I build that expected token at runtime rather than hard-coding it, because the guest token is issued by the backend.